The nerve's divide plane, which separates the jaw's left half from its right, currently tilts with the marker holder. The holder can sit tilted on the teeth, so the split between halves can shift with how it was placed. The divide should always face the patient's left-right axis and pass through the markers' centre, whatever the markers' order, turn or tilt, so that the same patient always gets the same split.

With at least three detected markers, calcNerveEnvironments averages their positions into a centre. It then searches every triple for the largest triangle, flips each triangle normal to point up in z, and keeps the longest as "up". The x axis is projected onto that plane to get the divide normal. The holder can be tilted on the teeth, so "up" follows the holder and not the patient, and the divide plane leans with it. The "largest" comparison is strict, so when two triangles tie in area the first one found probably wins, and then the markers' order can decide the normal after all, which the comment denies. When the markers are collinear or the projection vanishes, the code falls through to the volume centre and ignores the markers entirely.

I will keep only what the holder reliably gives, which is its centre on the arch, and fix the normal to (1, 0, 0). That removes the triangle search, the tie problem and the degenerate fallback. Collinear markers now still place the plane at their centre. The header comment on calcNerveEnvironments must say the same. Tests should pin that the normal is exactly (1, 0, 0) for shuffled, tilted and collinear marker sets. They should also check that the plane passes through the markers' mean, and that moving markers and undoing leaves the divide plane equal after a save and load.